The cycle calculation and the rules that run before it still read the plant by picking through the input form's fields one by one, and the rules and the calculation start do this each in their own way. The form should give the calculation a single record of its inputs, so there is one reading of the plant that everyone uses.

Today this header declares PlantInputsOfForm, which turns a Projektdaten into a simulation::PlantInputs. Besides that, the rules code reads the form's field texts directly. Tempbereich_find adds t0, DT_v_combo and the brine offset itself. energk_schreib sets the sim energy values from EnergKost and Spezco2emission and writes energk.dat. So the same plant is read in more than one place. I am moving that reading behind the form's own record, Eingaben_fuer_Rechnung, and having the rules hand it to simulation-side functions declared in rules_before_run.h. That replaces a free converter declared here. The form should own its record, and this header can shrink to the results and host side, with its comment rewritten to match.

Every caller of PlantInputsOfForm has to switch to f.Eingaben_fuer_Rechnung(). That probably means the calculation start, the diagram and the year simulation, which still need checking. Otherwise they will not compile once the declaration and the plant_inputs include are gone. Tests should pin down two things. The range text from Tempbereich_find must stay the same for direct and indirect systems. The values energk_schreib writes, including the zeros for the other three fields, must not change.